When the main window is restored to a stored position, the position is applied as is. A saved place can sit inside the screen's bounds and still leave the window's title bar off the visible area, for example above the top edge or past a side. The user is then left with no way to drag the window back. Restoring a position should always keep the title bar reachable on the current screen.

Today MoveWindow clears the maximized state, moves the window to left/top (falling back to the current x/y for a missing coordinate), and then puts the states back. Nothing checks the target against the screen. Being inside the screen's bounds is not enough anyway, because the title bar may still end up out of reach. I want one place that adjusts the wanted point before the move. The project probably already has a clamping helper, KeepTitleBarOnScreen in app/Centring.h, which takes a point, a width, a title bar height and a rectangle, so I reuse it rather than writing new geometry logic. I still need to check that it does what its name suggests.

The new private helper OnScreen picks the window's screen, or the primary screen if there is none. If neither exists, it returns the point unchanged. For the width I take the larger of the frame width and the client width, since the frame may not be known yet before the window is shown. For the title bar height I use the gap between the geometry top and the frameGeometry top when that gap is positive. Otherwise I fall back to the style's PM_TitleBarHeight, which covers an unshown or frameless window. The clamp uses availableGeometry so that docks and panels are excluded. The save-and-restore of the maximized state stays as it is. A test should store a position with the title bar above the top or past a side edge and check that the restored frame's title bar lies inside the available area, while a position that is already fine is left unchanged.